When the inlet and outlet temperatures are entered, the input window has to derive the mean temperatures and the water properties at the water mean temperature. The core offers no single operation for this, so callers and tests each repeat the steps. Add one entry point that does it the same way the window does.

Today the water-property module has FindBracket-based helpers, waterPropertyAt and waterProperty, and InitWaterTables fills the tables. Nothing ties them into the sequence the input window runs after temperature entry. TM2 is the mean of T2k and T2n and TM1 the mean of T1k and T1n, each computed in double and rounded to single. Then the tables are initialised and CP_W, MU_W, LAMBDA_W and RO_W are read at TM2. The calculation run uses CP_W for G2 and RO_W for W2, and the film coefficients probably read MU_W and LAMBDA_W too, so a caller that gets the order or rounding wrong gives different results.

I will find the bracket once at TM2 and pass it to waterPropertyAt for all four properties rather than calling waterProperty four times. The two ways agree, but this avoids repeating the search. The order goes TM2, TM1, table init, then properties, as the header states. A test should check that the means round to single and that each property equals waterProperty at TM2.